The map window can only be moved with the menu zoom commands, which zoom about the fixed top-left corner, and with the scroll bars. Users want the mouse to work as in other map viewers: the wheel should zoom in or out about the point under the pointer, and dragging should pan the picture along with the pointer. After the mouse moves the view, the scroll bars should show where the view now stands. Zooming, scrolling or resizing after a finished simulation run should also keep the run's tracks on screen rather than redrawing a bare map.

Today ZoomIn and ZoomOut scale the surface's width and height about its top-left corner, change Magnification, and call Redraw. ScrollHorizontal and ScrollVertical turn a bar position into a fraction, place the view's left or top edge along the scroll world from an origin they compute inline, call Redraw, and print the boxed magnification label. ResizeView resets Magnification to 1, calls SetMapScale, and calls Redraw. Every one of these calls Redraw directly. Redraw draws only the plain lake picture, so any navigation after a finished run wipes the run's tracks and label, and the window cannot put them back underneath the magnification label.

I'll make the redraw a parameter: a PictureRedraw callable that defaults to Redraw. Tests and other callers keep working unchanged, and the window can pass in something that draws the plain picture and then the finished run on top of it. I prefer this to having the window repaint the tracks after each call, because the scroll functions print the label after redrawing. Putting the callback inside them keeps the label on top of the tracks and keeps the order of drawing in one place.

For the wheel I'll add ZoomAboutPixel, and I'll leave ZoomIn's top-left behaviour alone because the header documents it for the menu commands. The new function reads the world point under (px, py) from the current transform and scales width and height by 2 or by ½. It then sets left to x − px·width/PixelWidth and top to y − py·height/PixelHeight, which puts that same world point back under the same pixel. This holds even when height is negative, because the sign carries through the product. After that it doubles or halves Magnification, redraws, and prints the label. PanByPixels shifts left and top by the pixel deltas times UnitsPerPixelX and UnitsPerPixelY, with the sign chosen so the picture moves with the pointer.

The bars also need the inverse of scrolling. I'll pull the two origins out into HorizontalScrollOrigin and VerticalScrollOrigin so that both directions share them. A helper then turns travel from the origin over the scroll range into a bar value. The value is rounded and clamped to min..max, so a view panned past the world's edge puts the bar at the nearer end. If the range is not positive it returns min. That covers a view at least as large as the scroll world, where nothing can scroll, and it also guards against a NaN range. The vertical travel is measured as origin minus top, and it uses the absolute view height, just as ScrollVertical does. Rounding matters because the forward direction goes through a single-precision quotient. Truncating could leave the bar one step away from the value it was just given.

In the main window I need to connect the wheel, drag, and double-click signals, pass the current picture redraw to every navigation call, and keep the last run alive so its picture can be redrawn. When the bars are updated from a mouse-moved view, their valueChanged signals probably have to be blocked. Otherwise the scroll handlers would fire and snap the view to the rounded bar position.

The tests should check several things. The world point under several pixels, including ones near the corners, stays within a small tolerance after zooming both in and out. Width halves or doubles, Magnification follows, and the last printed text is the magnification label. A drag of (30, −45) leaves the starting world point under the shifted pixel. Scrolling to positions such as 0, 50, 12345 and 32767 and reading the bar values back gives the same positions. A far pan clamps to the ends, and a view zoomed out beyond the scroll world reads as min.